qp misbehaves when its linear rows are badly scaled or lie a small angle apart. Examples are a row given in units of 1e-150, a near copy of a row scaled by 1e6, two equalities 1e-12 apart, or inequalities that nearly coincide. On such input qp may call a consistent problem infeasible, stop after its first step, or return a point that misses the rows or the optimum by far more than rounding. Its multipliers can also be wrong. qp should report "ok" on these problems. Its answer should meet every row, balance the gradient, and give correctly signed and complementary multipliers, each judged against the size of its own terms. The optimum should not depend on the random state.

Right now the tests in exact_on_binding_rows and at the end of the path are tied to the whole matrix. consistent_equalities solves the chosen independent rows by mldivide and refuses the set if any row left out misses by more than a few hundred units of rounding. The rank decision allows that much slack, though, so a row 1e-12 from another in twenty unknowns gets dropped as dependent even though it carries its own information. The solution of the other rows then misses it, and a consistent problem gets called infeasible. The final check in quadratic_path compares the worst miss against 1e-6*(1+max|b|). A row of tiny entries is held far more loosely than a large one, and a row scaled by 1e-150 is effectively not checked at all.

I'll start by scaling each row of A exactly, by a power of two, so its largest entry falls in [1,2). The rank decisions, the residual tests and the iterations then all treat a row written in units of 1e-150 the same as one in units of 1. Zero rows keep a factor of 1, and the factor is lowered where it would push b's entry past the largest double. Because the scaling is exact, the only thing to undo is the multipliers. Each kept row's multiplier is multiplied by its factor when lambda is assembled.

In consistent_equalities I return at once when no row is left out. Otherwise I solve the chosen rows by QR of their transpose, which avoids a second rank decision. Any row that solution misses beyond rounding of its terms joins the kept set, and I solve again. A result that is not finite means exactly dependent rows with different right-hand sides, so I refuse it. I also refuse the set if the kept rows meet and some other row still misses. When the kept rows themselves miss, which happens for nearly parallel rows far from the origin, I leave the verdict to the iterations.

exact_on_binding_rows currently trusts one guess of the binding set. With rows a small angle apart the interior point can't tell which of them binds, so the guess is one row short or one over. I'll turn it into a short loop. It adds the row broken most, swapping out the row with the smallest multiplier when already at a vertex, or it drops the row with the most negative multiplier. The loop runs at most 4+min(m,2nx) rounds. Each KKT solve gets two steps of residual refinement. If the rows still miss beyond rounding, I fall back to a dense null-space solve, which only runs when k≤nx≤400. The point is accepted only if the rows hold relative to their terms and the gradient balances to 1e-9 of its terms. The case with no rows (m == 0) now works too, where before it returned false.

Two smaller faults come from the same conditioning. The last projective step can take a slack that ties with the artificial variable to exactly 0, and phase 2 divides by every variable. So the interior start gets floored at a rounding above zero. The phase 2 step also drifts off the rows when the system is ill-conditioned. When A·step is large relative to the step, one more solve with the residual pulls it back, reusing the same weighted matrix, which I now keep in T. The final feasibility test becomes per row against the terms of that row.

The tests should measure the KKT conditions of the returned x and lambda on the original, unscaled problem, bounds included, each relative to its terms. They should require "ok", rows within 1e-10, and balance, sign and complementary slackness within 1e-9. They should cover several random states and check that the objective stays the same across them whenever the optimum is actually determined.